When saving a batch of detected audio events fails partway through indexing a file, for example because the disk is full, the outcome is not defined or covered by tests. The file should end in the error state and an indexing error carrying the database's message should be reported. Progress must stop before the chunk whose batch failed. Batches already saved stay stored. That way users see the real cause and keep the work already done.

Indexing goes through the file chunk by chunk, reports progress per chunk, and writes the collected events in batches. A silent chunk yields 19 events, and a batch is written after the sixth chunk and again after the twelfth. Existing tests cover a failed ready mark and a file removed during indexing, but not a failed batch insert. I still need to check how the indexing loop reacts when that insert throws. It probably lets the error escape or keeps reporting progress, and that is what I intend to settle. I don't want to discard earlier batches the way removal does. Those rows were committed on their own, and the error is about the disk, not the file, so they should stay.

To force the failure I can add a trigger on audio_events that raises "database or disk is full" once the table holds 114 rows. That is exactly the first batch of six chunks, so the second insert fails without mocking the storage. The test should check several things. Progress is reported for chunks 1 through 11 out of 13, with nothing for the failing twelfth chunk or the unread thirteenth. The last emitted event is "indexing-error" with that message. The status is "error". The stored events equal the silence events for the first six chunks.